The plot model and its navigation tests still use naming that no longer fits the codebase. Types and members carry type-prefix names (dteCursor, dblViewMax, lblFlowMax, LinBar), the model calls itself a "graph view" with methods like ResetForm and drawGraph, and the navigation test class is named differently from its own file. Reading and extending the code is harder than it should be. I want the model, its state, its axis labels, its drawing entry points and the test fixture to use plain, descriptive plot terms, with behaviour left exactly as it is.

Today the model class is GraphView, holding a GraphViewState and a GraphAxisLabels. The state fields encode their type in a prefix: dteFullStart, dteViewEnd and dteCursor for times, dblViewMin, dblViewMax and dblFullMax for values, lngBarCount and lngRefCount for element counts. The labels are lblTimeMin, lblTimeMid, lblTimeMax, lblFlowMax, lblFlowMid and lblFlowMin. Element arrays are LinBar, linRef, linXGrid and LinYGrid, with inconsistent capitals. The methods read drawGraph, drawGraphLines, drawRefMarkers, setScrollBars and ResetForm, and the caption strings are m_strFlow, m_strMagnificationLimit and so on. The navigation test already lives in a file whose moc include is tst_PlotNavigation.moc, but the class inside is tst_GraphNavigation and the fixture is GraphFixture.

The problem is the naming, not the behaviour. The prefixes repeat what the type already says. "Flow" labels also show pressure depending on the unit, and "Min/Max" on the time axis really means start and end. A reader has to translate every name. I want names that describe roles: fullStart, viewEnd, cursor, viewMin, fullMax; timeStart, timeMiddle, timeEnd, valueTop, valueMiddle, valueBottom; curve, markerLines, timeGrid, valueGrid; draw, drawCurve, drawFittingMarkers, updateScrollRanges, clear.

I am doing this as a straight rename with no logic touched. Type aliases or forwarding methods that keep the old names alive would leave two vocabularies in the code for no gain. Every call site is inside the project, so I can change them all at once. The anonymous-namespace constants kRef* become kMarker* for the same reason. I am keeping the scope tight. m_series.lngNumSamples and m_settings.lngLoggingInterval belong to other structures, so I leave them for a separate pass. The report tag in draw's catch block stays "drawGraph", so anything that reads error reports sees no change.

The edge cases are all about not changing meaning by accident. writeAxisLabels must map each old label to its new slot exactly: lblFlowMax to valueTop, lblFlowMin to valueBottom, lblTimeMin to timeStart, lblTimeMax to timeEnd. A swap there would compile and silently flip an axis. In the value-zoom test, a zoom that changes nothing does not redraw, so the top label must still show fullMax. That check only stays meaningful if the label and field renames line up. The test class name must also match what QTEST_GUILESS_MAIN names.

Other places need the same update. The header declaring the model, the state and the labels has to change. So do the cursor, zoom and scroll sources, the constructor, and the drawing code. Whatever binds to the axis-label fields or element arrays, probably a QML or widget layer, still needs a look. The test fixture header that defines at, add, load, state and formats must be renamed to match. The fixture's member is still called graph, which I leave alone here.

For the tests, the assertions stay identical and only the identifiers move. The reset test should still expect the time labels "01/03/2026 23:45:00" through "02/03/2026 10:30:00" and the value labels "75.60", "37.80" and "0.00", with the cursor equal to fullStart. The time-zoom test keeps its magnification-limit message and "Neru" title. The scroll-range and scrolling tests keep their numbers. If they all pass unchanged, the rename has altered nothing.